Benchmarks that drive the in-process virtual camera provider cannot tell how many frames the cameras' sources have actually sent, or when each one left its source. Without that, throughput and latency cannot be measured against what was produced. We need a way, from any thread, to read a running count of frames sent across all cameras. We also need to switch on recording of a monotonic send time for each frame and later collect those times in order.

Today every camera source's output goes through the pad probe watchFrame, which drops everything once watch->reported is set. Otherwise it checks the struck map under mishapMutex. Nothing counts or timestamps the frames that get through, so that probe is the natural place to note a send. I call the note before the mishap lookup, right after the reported check. That way a frame is counted once per probe call that is not already dropping. I probably need to confirm that the mishap-reporting path should count too, or move the call below it. The count is a relaxed atomic, shared across all cameras, because benchmarks want a total and the probe runs on streaming threads. The count is always kept, since an atomic increment costs little. Timestamps cost a clock call plus a mutexed vector push, so they only happen while a recording flag is on.

I use CLOCK_MONOTONIC in nanoseconds so the times compare with the benchmark's own clock. I store them as int64_t, computed from tv_sec times 1e9 plus tv_nsec. Collecting swaps the vector out under the lock, so each call returns only times recorded since the last call and resets the store. The order is the order of push, which is send order across threads as far as the mutex sees it. The header needs cstdint and declarations, and the source needs atomic and ctime. A test should check that the count rises by the frames delivered and stays flat after a strike. It should also check that times are only collected while recording and come back non-decreasing.